The private nginx front that the host generates can only run its workers as root or as nginx's default user. Operators want to name the worker user themselves, for example an unprivileged account that owns the page folder, so nginx need not run as root.

Today FrontConfig takes a bool asRoot. When it is true, the generated configuration starts with "user root root;". When it is false, there is no user directive, so nginx falls back to its own default. Those are the only two outcomes, and the cause is the bool itself: a flag can't carry a name. I'm replacing it with a string user. An empty string keeps the old false behaviour and leaves out the directive. Any other value writes "user <name>;", so the old true case becomes the caller passing "root root". I'm choosing this over adding a second parameter next to the bool, because one string covers both cases and can't contradict itself.

The declaration and its comment in the header have to change together with the definition. Every caller that passes true or false needs a look, since a bool won't convert to a std::string, and each one should pass an empty string or a real name. Values aren't checked here, so a name with a group, like "www www", goes through unchanged. A test should pin three things: no user line for an empty string, the exact "user NAME;" line for a given name, and the rewrite failures still reported through err.